When PocketSphinx's libraries (libpocketsphinx3 and libsphinxbase3) are not installed, live transcription through the speech service should not take the app down or leave the recording stuck. Starting transcription should still succeed so the recording carries on. The recogniser should then behave like one that stops at once: the microphone and system transcript streams both end, stopping yields no transcript, and the service reports an error that tells the person which packages to install. Nothing should try to call into the absent libraries. This needs a test so it cannot regress.

The speech service already runs on SphinxRecognizer, and the lazy-loading layer now reports a library that cannot be opened rather than ending the program. The sibling tests pin down the pieces. SphinxRecognizer fails to prepare with a message naming the packages. The composite service falls back and keeps a recogniser-unavailable error. What is not pinned is the SpeechService-level contract: a missing recogniser must look like a recogniser that stopped immediately, not like a failed start. That distinction matters because a failed start would abort the recording the transcription belongs to.

I'm writing the test with HiddenLibraries on LazyLibraryGroup::speechRecognizer, guarded by ASSERT_HIDDEN, so it runs on a machine that does have the packages. I build the expected SpeechError with SpeechError::recognizerUnavailable and the install advice, and I check its description text exactly. That text is the user-facing line "No live transcript: speech recognition is not fully installed." followed by the advice. Then I start both the mic and the system transcription for one meeting and expect service.error() to equal that error.

Next I feed buffers of noise to both streams to show that appended audio is tolerated after the failure and does not revive anything. I wait until both collected streams have ended. I expect stopTranscription to return false, meaning there is no transcript, and isTranscribing to be false. The last check is that "libpocketsphinx.so.3" was never opened, since nothing may reach the library's functions. Because the test hides the libraries itself, it does not need the fixture's environment setup, so it is a plain TEST. The file needs the HiddenLibraries and LazyLibraryGroups includes. Whether the service's error path already produces exactly this description is probably settled elsewhere; this test is what holds it to that.